Two pack test files each carry their own identical copy of the helper class that sets the process-wide block size for a test and restores it afterwards. Keep one shared definition so the copies can't drift apart and new tests can reuse it.

In this test file, a file-local BlockSizeGuard in the anonymous namespace saves GetBlockSize() in its constructor and calls SetBlockSize with the requested size. Its destructor puts the saved value back. Another pack test defines the same class character for character, only without the comment. The fuzz targets have the same kind of duplication with the libFuzzer stderr setup, which is moving into a shared header too. The plan is to move the guard into the support directory next to reference_packer, in the testing_support namespace. Each test file then includes the new header and pulls the name in with a using-declaration. That way the many existing call sites need no edits.

A base fixture class would also work, but the guard is used as a scoped object, and a fixture would force the tests into a different shape. The shared class has to keep the same save-then-set order and restore in its destructor, or tests that run after a failing one would inherit the wrong block size. The build setup for the test targets probably needs to include the new header. Existing tests that rely on the guard should keep passing without changes.